The text-search helpers and their callers use PascalCase names such as FindText, FindWholeWord, PosWholeWord, RenderEntryText and ForEachLineContaining. Most surrounding code uses lowerCamelCase, such as markAll, derivedForms, isAlnum1252 and lineOfHit. The names should follow that one convention so the code reads consistently. Behaviour must stay exactly the same.

In this source file, FindText finds the first occurrence of needle in hay at or after from, with an SSE2 path. FindWholeWord loops over FindText hits and keeps the first one whose neighbouring bytes are not isAlnum1252. Both names are PascalCase, but helpers like isAlnum1252 and findSse2 in the same file are lowerCamelCase. I am renaming them to findText and findWholeWord, including the findText calls inside findWholeWord's loop. The bodies stay as they are, including the from > size early return and the empty-needle handling. Dropping the old names entirely avoids leaving two spellings in use.

A rename breaks every caller, so other places change with it. That covers the header declarations and their default from = 0, the line-scan templates and their comment mentioning PosWholeWord, markAll and posWholeWord in the rendering code, and the tests. Member functions like FindPhrases and LookupWord probably need the same treatment. I still need to check the rest of the project for stragglers. No new test is needed: the existing tests, such as AgreesWithTheLineByLineRule, should pass unchanged once they use the new names.